When the simulator prints a command for the user to paste, such as "… help" or a way back, it names itself by the name it was called under, or by its absolute path. If that word contains '=', as with a link named "vx=1", the shell reads the pasted line as a variable assignment and does not run the program. Names like that should be quoted so the printed line works exactly as printed.

Today startedas::remember stores simtext::shellWord of the called name, the realpath, or the /proc/self/exe target. shellWord leaves a plain word bare, including one that holds '='. As the first word of a line, "vx=1 help" sets vx and then runs the shell's own help builtin. Quoting '=' inside shellWord itself would be the wrong fix, because shellWord also quotes folders and arguments, where '=' is harmless and the current output should stay as it is. So I'm adding commandWord for the first word only. It returns shellWord's result, but wraps the word in single quotes when shellWord left it bare and it contains '='. A word that shellWord already quoted keeps its quoting. remember uses commandWord in all three branches.

The tests that build the expected program word must change from shellWord(simProgram()) to commandWord(simProgram()). The sim-state way-back tests and the bad-input test are among them. Other tests that build it probably need the same change and still need a look. One test should link the program as "vx=1" on PATH, expect the line to name it "'vx=1'", and check that the printed line, pasted into bash in another folder, actually runs.